The metrics listener only offers liveness at /healthz. It cannot tell an orchestrator that the process is up but unable to do its work, for example while no directory agent answers. Services need a readiness endpoint that returns 503 with the reason while they are not ready. It should appear only for services that can supply such a check.

Today MetricsServer takes the collectables and one healthy callback. It serves /metrics and /healthz, and /healthz answers 200 "ok" or 503 "unavailable". Health only says whether the HTTP server is accepting. It has no way to report that the program is alive but useless, which is what a readiness probe is for. I want the service to supply the reason, not just a bool, so the 503 body tells an operator why. So I add a callback that returns a string: empty means ready, and anything else is the text sent back with 503. The header comment documents /readyz, and another comment documents the meaning of the callback at its parameter.

I give the new constructor parameter a default of nullptr so existing callers still compile. When no callback is given, /readyz is simply not registered, rather than always reporting ready and misleading a probe. The body should end in a newline like /healthz. zemsynth and zemproxy then pass a callback that reports "not accepting requests" first and otherwise asks their agent probe. zemsynth's start function changes to return a Status, so that a malformed setting can exit with 64. Tests should check 200 "ready" and 503 with the reason, and that there is no /readyz when no callback is given.